Test fixtures built with the sounding-instrument helper always use the writer's default instrument settings. Tests of the new load path, which applies saved settings and pending parameters around a load, need fixtures whose instrument-level settings differ from the defaults.

Today writeSoundingInstrument writes a tone, sets the name, the vendor "Tansysoft" and embedded mode on a ZqxWriter, and adds one group per entry in groupOutputs. There is no way to change instrument-level settings, so every generated file looks the same at that level. The load job now applies settings parsed from the saved state after engine.loadFromFile, and it applies pending host parameters before it releases the model lock. To tell apart values that come from the file, from the state and from the host, a test needs a file whose own settings are not the defaults.

I add a std::function<void (ZInstrumentSettings&)> parameter. When it is set, I pass it to writer.instrumentSettings, which probably already takes a callback of that form, but I still need to check. An empty function leaves the output as it is now. Giving the parameter a default in the header keeps existing callers compiling, and the header may also need <functional>. A test should load a file with a customised setting and check which value wins once the load has finished.